Particles are stepped eagerly on every simulation sub-step, spread over the worker threads, with hand-tuned prefetching. Most of that work is wasted while nobody is looking at them. The particles should instead be brought up to the game's time only when something reads them, including through const accessors. Their state at a given game time must come out the same no matter when it is computed. The particle stepper has to support this without changing the motion any particle gets.

Today `particle_stepper::step` does everything for one particle at a time. It classifies the particle with `kind_of` by its exact type record. A kind that steps itself goes to `step_own`. A particle whose life is over gets false. Anything else is advanced with a `motion` that is computed from the first particle of that kind and cached in `motions` for the rest of the step. All of that except `step` is private, so a caller can only feed particles through this one per-particle entry point.

The particles will now live in a container that owes them steps and settles them when looked at. That caller probably wants to classify particles once and then advance the common kinds directly, without going back through the dispatch for each. So I will make `kind_of` and the sentinel public, and pull the cached-motion advance out of `step` into a public `advance(p, k)` that `step` itself also uses. `motion`, `motion_of` and `step_own` stay private. Caching still happens inside the stepper, so one stepper still means one `delta_t`. I am renaming `nr_of_kinds` to `own_kind`. Outside callers will compare against it as the "steps itself" marker, and the new name says that. It still sizes `motions`, which keeps exactly one slot per common kind.

There are two edge cases. `advance` does not check `life_over`, and it must never be given `own_kind`, which would index past `motions`. Any caller that bypasses `step` has to do both checks itself, so the new list still needs a look for that. Tests should pin down three things. Stepping through `step` and through `kind_of` plus `advance` must give identical particles. A derived class must map to `own_kind`. A lazily settled list must match the eagerly stepped state at the same game time.